Today the process log in the working-file journal is emptied whenever none of the children it lists is still running. Emptying a file costs a flush of it, and in normal use this happens at nearly every launch: a download's processes end, and the next one triggers a rewrite. The log should be emptied only after it has grown to a fair length and all the children it lists have ended. It is fine for a start after a kill to look at a few more ended processes. It should still be replaced when full and removed when nothing runs.

In recordProcesses, once the log exists, the code checks listsRunning. When that is false, it clears m_logged, takes every running process as the set to add, and reopens the file with truncation. Any run that replaces a finished batch therefore pays for an emptying open. The cheaper behaviour is to keep appending and start afresh only when nothing listed runs and m_logged has reached a threshold. An empty m_logged should also count as afresh, so the first write still truncates.

I'll add a constant, kLogRestartLines, and a single afresh flag that drives both the clearing and the truncating open. That keeps the two in step. I considered timing-based or count-of-launches triggers, but a line count keeps a clear bound and is easy to test. The full-log replacement at kMaxProcesses and the removal of the log when nothing runs stay as they are, and the header comment should describe the new rule.

The unit test's "none of the logged runs" step now expects the log to keep processes 1 and 2 and append 3 and 4. I'll add a step that grows the log to exactly kLogRestartLines in one write, then a step where none of those run, which must start afresh with just the new child. The write-counting helper currently tracks log descriptors from open and misses a log that stays open across layers. Counting by resolving the descriptor's path on each write fixes that. The process test for two downloads under one working name should now expect the second download's processes to be appended after the first's.